The sound editor's player and the rest of the audio code refer to the renderer class by the name CWASAPIRenderer. The Hungarian-style "C" prefix and the API name clash with the project's naming, and the name describes an implementation detail rather than the class's role of rendering a stream to the output. The renderer should be renamed to match its role. The rename must be purely mechanical: play, pause, resume, stop, the cursor and device-loss handling must all behave exactly as before.

The player's header forward-declares CWASAPIRenderer and uses it in four places: the class comment, the RunRenderer parameter, the Publish parameter and the renderer_ member that the cursor, pause and stop read. The implementation file includes the renderer header. It builds the renderer in PlayOnce and reads CWASAPIRenderer::kEngineLatency to derive kPlayOutTimeout. It also compares RenderEndReason() against CWASAPIRenderer::EndReason::Exhausted, and FramesPerBuffer takes the renderer by const reference. All of these are plain name references, so no logic is involved.

A type alias or a forwarding typedef would let the old name keep compiling. I would rather rename outright. An alias keeps the misleading name alive, and the forward declaration in this header would clash with an alias declared elsewhere. Replacing the forward declaration with StreamRenderer keeps the header light, without pulling in the renderer header. The include in the implementation moves to audio/StreamRenderer.h and, as alphabetical order requires, now sits after RenderBufferBuilder.h. The comment on the render buffer list node names the renderer, so it changes too.

Other files probably still mention the old name: the renderer's own header and source, any tests or mocks of the audio backend, and the build file listing sources. I still need to check those. The nested EndReason and kEngineLatency keep their names, so their users only change the qualifier. No behavior changes, so the existing player tests should pass unchanged once they refer to the new name. It is enough to confirm that the project builds cleanly with no leftover references to CWASAPIRenderer.